The main panel has no control for drawing, so a branding cannot paint its logo onto the panel. Panels also need picture and canvas controls: drawings should persist at full screen resolution until cleared and stay sharp on high-DPI screens.

Today a panel's custom widgets are lamp buttons, LEDs, strip charts and graphs. kindOf sends any QLabel to CTRL_KIND_TEXTMSG and falls back to decoration for frames, so neither a canvas nor a picture exists as a control kind. I am adding a QWidget subclass, QvCanvas, that owns a QImage. I am not drawing straight in paintEvent, because drawing calls arrive outside painting and must be kept between repaints. The image is premultiplied ARGB and starts transparent. surface() rebuilds it whenever the widget size or devicePixelRatioF changes, and copies the old content across so earlier drawing survives a resize. clear() with an empty rect clears the whole widget.

Beyond the header, the loader has to build QvCanvas by class name. kindOf must report CTRL_KIND_CANVAS, and a label whose "picture" property is set should report CTRL_KIND_PICTURE. MAIN_LOGO also needs a place in the kind table. Tests should check that drawing survives a resize, that clear() empties only its area, and that the image is sized with the pixel ratio applied.